In story mode, once Berrit's companion comes out in one stage, it comes out immediately in every later stage too, even while that stage's opening dialogue is still running. It should wait for each new stage's dialogue, then appear at once in that stage's later rounds. Appearing during a dialogue makes it drift from its replay.

Right now `UpdateAfterMove` lets the companion come out in story mode only when `storyCompanionSpawned == 1`, or when the dialogue is over. For the human side that means its own `storySceneDone`; for the computer side it means the opponent's. Once the flag is set, only the constructor clears it, and the round reset keeps it. So the flag lasts across stages as well as across rounds, and a second stage's companion comes out while its dialogue is still playing. Its replay reads the dialogue at its own pace, so the two drift apart. A boolean can't tell "this stage" from "an earlier stage". So I'm replacing it with `storyCompanionStage`, which records the `g_storyStage` in which the companion came out, with 0 meaning none yet. The check becomes equality with the current stage.

The round reset should still keep the value, as before, so later rounds in the same stage stay immediate. The header comment and the field's use in the RoundReset test need updating to match. The test should check several things with `g_storyStage` at 4. A value of 4 comes out at once. A value of 3 waits during dialogue. After the dialogue it comes out and sets the field to 4. Versus mode leaves the field at 0.